The survey panel's height is worked out without regard to the window's actual width. When a larger font widens the window, or the width is capped to the screen, the survey can end up too short or too tall for its wrapped content. Its height should match the width it is really given.

Right now layOutHeights fixes the survey height first: it takes survey_->naturalHeight() with no width, clamps it to the room left over, and floors it at smallestHeight(). Only after that does it compute and set the fixed width, which is the largest of WindowWidth, the layout's minimum width and the survey's minimum width hint, capped at the screen width. A height that depends on text wrapping cannot be right if it is measured before the width is known. So I set the width first and then ask naturalHeight for the height at width() minus the left and right margins. That needs the overload that takes a width, which probably has to be added on the survey side.

I keep the std::max/std::min clamp exactly as it is. The hidden-survey case still subtracts surveyHeight and spacing from inner. A short comment should say that the usual font gets a single width and that only a larger font that does not fit widens the window. A test should check two things: with a larger font, the survey height follows the widened width, and with the default font, the width stays at WindowWidth.